Films whose container doesn't list a frame count, such as variable-rate Matroska, MPEG transport streams and damaged streams, get the wrong frame count and length on open. A variable-rate film whose header declares one even rate is taken at that rate. Transport streams can lose their first packet when counted. One damaged time stamp can push a frame far past the end and hold back every frame after it, so the film never finishes. The frame count and length should match what a full decode gives, and each such film should end when its frames do.

On open, the movie player sets `frameDuration` from the average or real frame rate and `duration` from `VideoStreamDuration`. If `EvenlySpaced` approves the two rates, `frameCount` is duration over frame time. Otherwise it is the container's `nb_frames`, or else `CountVideoPackets`, which seeks to the start by time and counts non-empty video packets. A variable-rate Matroska that declares 25 fps passes the even-rate test and gets a count that fits no frame. `ReadFromStart` seeks by time, and in a transport stream that can skip the first packet. Neither path checks time stamps. In `DecodeVideo`, a frame only gets a synthesized time (last time plus a frame time) when it has no time stamp at all. A stamp that is present but damaged is kept, and it can hold back every later frame or the end.

I'll restructure the open path around what is trustworthy. When the container lists frames, or the film declares an even rate and is larger than `kScanBytes` (256 MiB, too big to read through on open), I keep the old arithmetic: duration over frame time when evenly spaced, else `nb_frames`. Every other film gets a single pass over its packets without decoding. The pass counts the video packets, tracks the latest two presentation times to find where the last frame ends, and flags damage. A packet with only a dts is placed at dts plus the largest reorder seen. A time more than `kPlausibleJump` after the previous sound time, or more than `kPlausibleStepBack` before it, marks the scan damaged and is not taken as a time. The last frame lasts as long as the gap before it, or as long as its packet duration if that is longer, because a container may derive durations from a declared rate shorter than the real spacing. The duration becomes that end, falling back to `VideoStreamDuration` when no time was found.

Damaged stamps can hide damaged packets, and a decoder may turn one of those into zero frames or two. So a damaged film of at most `kDecodeCountPackets` (15000) packets is counted by an actual decode. That means sending packets, then draining with a null packet, then flushing the decoder before and after so playback starts clean. Longer damaged films keep the packet count rather than pay for a full decode on open. The existing fallback of duration over frame time when the count is zero stays.

Both the scan and the decode count go through one positioning helper. For formats flagged `AVFMT_TS_DISCONT` it does a byte seek to offset 0, and for everything else it falls back to `ReadFromStart`. An alternative was to trust `r_frame_rate` less and still compute from duration, but for variable rate the duration simply doesn't determine the count, so reading the packets is the only honest answer within the size budget.

Playback needs matching protection. In `DecodeVideo`, after the existing no-stamp case, I'll check each frame's time. If it is at or past the known duration plus a frame time, or (when the duration is unknown) more than `kPlausibleJump` past the last frame, or more than `kPlausibleStepBack` before it, the frame is re-stamped to follow the previous one by a frame time. Separately, `ResamplerTakes` leaves `out` uninitialised and copies into an uninitialised `in`. A shared `CopyFrameLayout` that zeroes the target first, plus a zero-initialised `out`, removes that, and the audio-file converter uses the same helper.

Tests should build variable-rate Matroska in H.264 and MJPEG, including one whose header says 25 fps. They should also build MPEG-1 and MPEG-2 transport streams, and an MPEG-2 stream with bytes randomly corrupted with a fixed seed. For each film, the frame count must equal ffprobe's `-count_frames`, the length must be within one frame of ffprobe's last frame end, and the film must end in a window when its frames do. Films with compressed sound, opened after music, should still play and shut down cleanly.